Seeking a text that is not a number (for example "A1") on a numeric index tag lets the raw number-conversion exception escape from xbFind, and likewise from xbSetRange. Callers get a low-level conversion error instead of the database engine's own error. For NDX, CDX and MDX indexes, such a search should fail with the engine's "A Number value is required but invalid" error, and valid numeric searches should keep working.

Today, when xbFind gets a search text on a number tag, the text is converted to a number. If the text is not a number, the platform::EConvertError thrown by that conversion goes straight to the caller. The stress test around Seek admits this: it wraps xbFind and the xbSetRange("B", "K", …) walk in a helper that silently swallows EConvertError. That treats the leak as the caller's fault rather than fixing it. NTX is different, because it takes the text as a key in its stored form, so the problem only shows up for the formats that convert. I want the conversion failure caught where the key is built, probably in each converting index path, and rethrown as the engine's error. I do not want every caller to learn about EConvertError.

Once that is done, the swallowing helper and the platform/Numbers.h include should go from the stress test, and those calls should go through plain Expected. A new test should build an "AU" tag in .ndx, .cdx and .mdx files in turn; an .ndx tag is selected as "BO", the others as "AU". For each, "A1" must produce exactly "A Number value is required but invalid", and "7" must still be found.